The UI scripting layer can only press single named keys or type text into a control that the script names. A script cannot type a run of keys the way a person does, where one key moves focus (a handler gives it to another control, or a dialog opens or closes) and the following keys land wherever focus went. I want a script verb that takes one quoted text and types it at the current focus, key by key. Enter, Esc, Tab and Space must be writable in braces. If a brace names no known key, the verb should fail and type nothing.

Today this file has `pressKey`, which sends one key with its text to a given widget, and `typeText`, which types a string into a given widget. Both need the target fixed in advance. `textOfKey` turns letters, control letters and the keys in `kControlKeys` into text, but it has no case for Space. A space pressed as a key would therefore carry empty text, so I add that case. Otherwise a `{Space}` press would not insert anything into an edit.

The new need is typing "as a person does". The target must be looked up again before every key, not once for the whole string. After each key I call `QApplication::processEvents()`. That way a queued focus change or a newly shown dialog takes effect before the next key goes out. To find the target I ask for `QApplication::focusWidget()`, and if there is none I fall back to `QApplication::activeWindow()`, because a dialog with no focused child still gets keys. If neither exists, I skip that key and go on with the next one rather than failing.

I parse the text before typing anything. This gives the "nothing typed" guarantee the header comment promises. `keyPieces` splits the text into pieces, each either a recognised brace name or a single character. A surrogate pair stays together, so an emoji is not split into two halves. Any `{` that does not start one of the four names makes the whole parse fail. A lone brace is therefore not typable as text, which matches the error message the verb gives. The names live in one table, `kNamedKeys`, which both the parser and the dispatcher use, so the two cannot drift apart. I considered reusing the caller's wide-string `keyNamed` table instead. But it lives in another file, and it uses bare names like "Space" and not brace syntax, so a small local table is simpler.

The verb `keys` in the other file requires exactly one quoted word and reports the allowed brace names when parsing fails. The header declares `typeAtFocus` next to `typeText`, and the new standard headers go in for `std::find_if`, `u16string_view` and `vector`.

Tests should pin down several things. Plain text typed into a focused edit arrives intact. An `{Enter}` that opens a dialog or moves focus sends the following characters into the new focus. An unknown brace such as `{Foo}` returns false and leaves the edit unchanged. `{Space}` inserts a space. A surrogate-pair character arrives whole. Text that ends right after a high surrogate still types that single unit without going past the end of the string.